The counting file system that tests use to see which file operations a piece of code asks for does not yet follow the new operations of the file system interface: locking a file, syncing a file's data to the disk, syncing a directory, and running a change's jobs at once. Calls made through it are then missed or fall through to the defaults. Tests that check system-call counts and the absence of writes need these counted too.

Today FileCalls counts opens, misses, stats, reads, writes, truncates, flushes, closes, lists and removes. systemCalls() weighs an open as two calls and a listing as three. The file system interface is gaining sync on File, a LockedFile with discard, and lockFile, syncDirectory and atOnce on FileSystem. Without overrides, CountingFileSystem would use the base defaults. That means lockFile fails outright, syncDirectory does nothing, and atOnce loops over the jobs itself without reaching the wrapped system. I add counters for syncs, directorySyncs and locks. A directory sync costs three calls (open, sync, close). A lock costs four (open, lock, and two queries checking the file still has its name). The header comment gets the same weights. I also add a writeTypeCalls() sum so a test can assert that a read-only path wrote nothing. Besides writes and truncates, it includes syncs, directory syncs, locks and removes.

In the source file, lockFile counts the attempt even when it returns nullptr. The returned file is wrapped so its reads, writes, truncates, syncs and discards are counted, and its destruction is counted as a close. atOnce passes straight to the base so real merging still happens. Tests should pin down the counts, and that a failed lock still counts as one lock.